Discovery should find the Kestrix port and read the Controller's device count without driving the command engine through its shared public fields. Today SearchPorts sets the acknowledgement wait, stores the probe result in LinkOk and restores the wait by hand. QueryKestrixCount writes the request into the engine, sets the minimum reply length, reads the ReplyFailed and ControllerError flags, and parses whatever sits in ReplyArea. A closed port can leave a stale flag, and leftover bytes from an earlier reply can get into the count. Each query should return its own reply and the reason when it fails.

Right now Discovery treats CommandEngine as a bag of state. SearchPorts switches AckWaitTicks to ProbeAckWaitTicks, assigns LinkOk from ProbePort(1) or ProbePort(2), and puts DefaultAckWaitTicks back at the end. QueryKestrixCount calls setCommand("NKX\r"), sets ReplyMinLength to 2, calls SendQuery, and decides from ReplyFailed and ControllerError. It then repeats while ControllerError holds, up to kMaxCountRepeats and until aborted, and finally measures and parses ReplyArea in place. This has two weak spots. First, SendQuery returns early when the port is closed and leaves ReplyFailed as the previous exchange set it. Second, ReplyArea is never cleared, so bytes from a longer earlier reply can sit past the new one.

The engine is gaining a value-returning SendQuery(request, minLength). It sets the command and minimum length itself, zeroes ReplyArea before sending, and returns a Reply with an outcome and an AreaSize copy of the area. I'll use that here and test reply.outcome == ControllerError, not the old flag. The retry loop keeps its shape: same request, same minimum length, same repeat limit, same abort check. Only the state it reads changes. A closed port now comes back as NotSent, which is not answered and not ControllerError, so the function returns an empty count instead of trusting an old flag. The parse uses strnlen over reply.area bounded by AreaSize. It relies on the NUL that replaces the acknowledgement, which the zeroed area now makes reliable. For probing, I'll call engine.Probe(n), which probably owns the wait-tick switch and LinkOk, so Discovery no longer has to restore anything. That still needs a check against the engine.

Other callers of setCommand, ReplyArea and the old flags have to move to the new API as well, and so do the simulation tests. The count test should check that the reply is answered, that the area up to the NUL contains "2 5 6\r\nLR", and that the raw request was exactly "NKX\r". A test with a closed port should check that no count is returned.